Directory listings cut file names at 39 characters. Callers that have to open or check each listed file then work with a wrong name, and two files whose first 39 characters match can't be told apart. The listing should also give back each entry's full name, and a test should prove it.

The existing test already shows the problem. A 50-character file listed through Sys_ListDir comes back as its first 39 characters. Code such as ListRegularFiles passes that name to fstatat, so a long name is checked under the wrong name, or not found at all. Two names that share those 39 characters look the same. I'm adding a listing, Sys_ListDirNamed, that returns each Sys_DirEntry with its full std::string name beside it. Making the fixed entry's name buffer longer would change the layout that other callers depend on. The cut entry stays as it is, and the full name travels with it.

The test adds a second file whose name is the long name plus "2", with a different size. It lists by SYS_SORT_SIZE so the order is fixed. It checks three things: both full names come back, the entry's own name is still the 39-character cut, and the size is correct. Then it deletes the extra file, so the directory-default checks that follow see the same files as before.